Each block, the partitioned convolver copies its last two input blocks into one contiguous buffer before the forward FFT, then shifts the newer half down. Both the complex and real transforms should accept the two halves where they already lie. This saves copies on every block.

Today ComplexFft::Forward works in place on one contiguous re/im pair. In its complex path, RunBlock memcpys both halves into the spectrum slot, transforms there, and then memcpys the newer half of mInRe/mInIm down to the front. In the real path it also shifts mInRe down, though the real transform itself reads x directly. I want an overload that takes low and high halves plus output arrays. Then the convolver can keep two block buffers and swap which one is current. For the complex FFT, the first two butterfly lengths (N and N/2) naturally pull from all four quarters. So I read the halves in that first fused pass, write to re/im, and then run the remaining lengths in place. That splits the existing loop into ForwardFromHalves and ForwardPasses.

Sizes under 64 don't fit that fused pass. For those I plan to memmove the halves into re/im and call the plain Forward. It has to be memmove, because the output may alias the low half's arrays, and the in-place Forward itself just passes re + N/2 as the high half. The plain Forward also dispatches by size: below 16 it uses ForwardSmall, below 64 it uses ForwardPasses directly, and otherwise ForwardFromHalves. RealFft gains a matching two-half Forward. The convolver's buffers and Clear need updating, and Clear must also reset mCurrent. Tests should require bit-exact equality with the contiguous transform at every size, for both the complex and real overloads.